The message bar above the list has no height limit. Every message shares one text area, and all the action buttons sit together at the far right. A long or multi-line notice pushes the list down, and it is hard to tell which button belongs to which message. The bar should stay small, with no more than a few lines unless the user asks to see everything. Each message's buttons should sit next to that message.

Today CMessageBar has one word-wrapped m_pText label and one m_pButtons row. Refresh probably fills the label with all the message texts. Each Message keeps its id, its kind and its list of buttons, which are flat and parented to the bar. Nothing limits the height, and a button has no visual link to its message. I will give each Message its own row widget. The row holds a selectable, word-wrapped label and that message's buttons, aligned to the top and no longer flat, so they read as buttons. The rows go into a QVBoxLayout. Each Message then stores its row and its label. Remove can delete the whole row at once instead of walking through the buttons, which makes it simpler.

To cap the height, I add ShownLines = 3 and a "&More" tool button beside the close button. It toggles m_bExpanded and becomes "&Less" while expanded. Refresh has to count lines across all the rows and cut the text that goes past the limit, ending the cut label with an ellipsis. It shows More only when something is hidden. Withdraw and Remove must call Refresh again so More disappears when nothing is hidden any more. The test should check the cut text, that More and Less switch back and forth, that a button's parent row holds its own message, and that More hides once the long message is withdrawn.